Pop-up titles such as the level-end "complete"/"failed" header are drawn with each control's own text style, fitted to the header box. As a result, the title size changes with the length of the text and from one pop-up to the next, and the lettering does not always read well on both the green and the red ribbons. Every pop-up title should have the same size for a given window, scaled from the window's smaller side, and use one outlined style that stays legible on either ribbon colour.

Today LevelEndScene draws its header through DrawControlText. That applies the control's style through ApplyTextStyle and lets DrawTextInControl fit the string to the header rect. A short word like "Failed" therefore grows until it fills the box, while a longer title shrinks, so titles never match. I want one shared helper with a fixed look: cream fill and a dark brown outline set through SetOutlineFont and SetFontWithOutline. The size comes from the screen, a fixed share of min(screen.x, screen.y). Fonts are addressed by scale, not pixel height. So I measure a "0" with the outline style already active, in a rect big enough not to constrain it, and take the ratio of its scale to its fitted size. That converts the wanted height into a scale, which I pass to DrawTextInControl as the upper limit. A long title can still shrink to fit the control, but a short one no longer grows past the common size. Measuring after the style is set means the outline thickness counts in the height.

There are some edge cases. Empty text and a missing control return early; I use FindControl so the check has no side effects. If the measured size is not positive, nothing is drawn, which avoids a division by zero or a NaN scale. The level-end call passes no control name, so the header control is probably a default argument declared in the header, and that needs adding. Other pop-ups that draw titles probably should switch to this helper too. A test should check that the title height tracks the smaller screen side, that long titles still fit inside the rect, and that empty text draws nothing.